The app has no way to see what a conversion will produce before running it over a whole batch. A preview window is wanted, opened from a new View menu and a toolbar button (F6). It needs its own icon, so the icon set this file loads must include a Preview entry.

This file has a kIconKeys array with the names of the icons it loads, probably once per size in kIconSizes (16 through 64), and probably matched against lower-cased names by Lower. The list runs from "New" to "Help" and then "Email", "Web", "Updates" and "About". There is no "Preview" entry, so the new menu item and toolbar button would have no bitmap. The menu test checks that every item's bitmap IsOk, so that test would fail.

I am putting "Preview" right after "Help". The other icon table uses the same order. In that table Preview takes slots 23 and 47, which the classic set leaves free, while 24 and 48 stay unused. Keeping both lists in the same order makes them easy to compare side by side. Adding the entry makes the list too long for one packed line, so the formatter puts one key per line. I still need to check that an icon asset named Preview exists at every size in kIconSizes. The tests should pin that the Preview menu item's bitmap IsOk and that the toolbar has eleven buttons.